The driver setup header and its source don't follow the project's formatting style. Trailing comments use two spaces, the struct's field comments are misaligned, and short ifs are split. Bring both files into line so the formatter leaves them unchanged, and add test coverage for tracing.

In the header, the `DriverSetup` fields carry trailing comments. The `traceFile` comment sits two columns right of its neighbours, and every comment except the one on `error`, including the namespace closers, is preceded by two spaces. The project style probably wants a single space and aligned columns, so I respace those comments so they line up. I change no declarations: the members and the signature of `MakeUsbDriver` stay exactly as they are. The matching source gets the same treatment. Its short ifs join onto one line, and the `TracingUsbDriver` construction wraps after the assignment.

Since nothing should change in behaviour, I also want a test that pins down tracing. With `simulate` set and a trace path, the returned driver must differ from `simulated` and must write an open line to the file. When the trace file can't be created in a missing folder, `driver` and `simulated` must both be null and the error must mention "trace".